When pieces encoded with frame reordering (such as H.264 with B-frames) are joined, some containers play the frames back out of display order. The joined output should show every frame in its proper place in every supported container. Any pairing that still cannot do this should not be offered.

Today `JoinWriter::Open` copies the codec parameters of the first piece into the output stream. `AddPiece` takes `reorder` on every call and sets each packet's dts to `first + decoded - reorder`. The pieces' container does not keep the decoder's delay, so `video_delay` on the output stream stays whatever the first piece carried. Muxers that index frames by display order need that delay, so they can misplace the frames. The reorder depth is the same for every piece (`ReorderOf(pieces)` is computed once), and the header has to be written with it. So I move `reorder` into `Open`, store it in `State`, and set `codecpar->video_delay` from it before the stream is written. `AddPiece` drops the parameter and uses `s.reorder`. `JoinPieces` now passes `ReorderOf(pieces)` to `Open`.

Even so, FFmpeg 5.1's MXF writer returns H.264 with B-frames out of order. I take `.mxf` off libx264's list of known containers, which leaves 37 pairs. The output-format test should pin this down. It should draw eight frames, each with a corner whose grey identifies the frame. It should then decode every frame with passthrough timing, so no frame is repeated to fill a gap, and check that no corner is out of place.